A drop-down or drop-down-list combo box keeps the full height it was created with, although that height is meant for its drop-down list. Its window therefore covers the controls laid out beneath it, and clicks on those controls never reach them. WS_VSCROLL or WS_HSCROLL passed at creation also end up as scroll bars on the field itself. A drop-down combo box should be only as tall as its field and should leave scroll bars to the list. A simple combo box should keep its full height.

Right now WM_CREATE only calls CreateParts, and the combo window keeps the height in its CREATESTRUCTW. For a drop-down kind, that height is the height the list should get when it opens. The list is its own window, which WM_DESTROY tears down separately unless the kind is CBS_SIMPLE. So the combo window has no use for the extra space, but it still sits over whatever is below it and takes the clicks. The scroll styles have the same kind of problem. WS_VSCROLL and WS_HSCROLL go onto the combo window, so the field gets a scroll bar and loses client width.

I want the window sized to FieldHeight(c) once the parts exist, and again on WM_SETFONT, because FieldHeight probably depends on the font. I'll write one small helper. It returns early for CBS_SIMPLE, which shows its list inside its own window and must keep its height. It also returns if the height already matches, so it doesn't send a redundant SetWindowPos. It calls SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE so that only the height changes. I'll strip the scroll styles in WM_NCCREATE, before the non-client area is laid out, rather than later. I still need to check whether CreateParts reads those style bits from the CREATESTRUCTW to give the list its scroll bars. If it reads them from the live window style, stripping them first would break that.

The test should create both drop-down kinds at a tall height with WS_VSCROLL. It should check that the window ends up short, that the client width equals the requested width (so no scroll bar on the field), and that a click on a button placed below the field produces exactly one BN_CLICKED. It should also check that a CBS_SIMPLE combo keeps its requested height.